Printing behaves differently depending on which window it starts from. From the search window, when no printer is installed, the printout becomes a PDF whose proposed file name is chosen by the proposal helper, using the Documents and home folders. From the time/date window, the "Moladim <year>.pdf" path is simply glued onto Documents. That rule is not used there at all. Both windows should share one printer-or-PDF choice, so a machine with no printer gets the same sensible PDF proposal everywhere.

Today SearchWindow has a private choosePrinter(fileName). It works on the controller's QPrinter. If QPrinterInfo::availablePrinters() is empty, it switches the printer to PdfFormat and sets an output name from ProposedPrintFile. That call gets the Documents and Home writable locations plus the file name. Then it runs a QPrintDialog and returns whether the dialog was accepted. TimeDateWindow::printList repeats the same pattern by hand. Its PDF path is just the Documents location plus "/Moladim <year>.pdf", with no home fallback and without the proposal logic. The cause is plain duplication: the helper is a member of one window, so the other window could not reach it.

Rather than make SearchWindow's method public or copy it again, I'll lift it into a free function next to the file proposal: ChoosePrinter(QPrinter&, fileName, parent widget). Since the proposal is no longer search-specific, print_file_proposal moves from search/ to platform/. Its test include moves with it. Both windows then call ChoosePrinter. SearchWindow passes controller_.printer() and "Moladim list.pdf" or "Search results.pdf". TimeDateWindow passes its local high-resolution printer and "Moladim " + the current year text + ".pdf". Each prints only when the function returns true.

Afterwards neither window needs QPrintDialog, QPrinterInfo or QStandardPaths. The declaration and comment for choosePrinter leave the SearchWindow header. A test should check that the proposal test still builds against the new header path. If it's practical, it should also check that a printer with no installed printers ends up as a PDF with the proposed name. It should also confirm that a cancelled dialog returns false, so nothing is printed.